The online monitor's polling rules cannot be tested without opening the whole monitor window. The first scan of every logger, the hourly download, the per-tick poll, the handling of an "Online" reply, the clock check, the no-signal caption and the silent-logger titles all live inside the window. They also reach the loggers through the communication window. Tests that want to script loggers and a fixed clock need those rules callable with or without a window, and reaching the program's logger line directly. The window's visible behaviour should stay the same.

Today the monitor header holds only the pure helpers: reply parsing, legend texts, the clock check, the no-signal test, the hourly-download timing and the month points. Everything that decides what a tick does sits in OnlineMonitorWindow. That covers FirstScanStep, PollOnline, ShowSilent, UpdateTemp, SetOnLineTemp, cheak_time and the caption statics Title, NoSignalText and Caption. The monitor state (SeriesNames, LastOnlineMinute, LastOnlineTime, FirstScan, LastDownloadTime) is declared in the window's header too. The link struct's comment says OnlineLink defaults to the communication window commWindow, so the rules module depends on a window twice over.

The cause is plain coupling. The tick logic writes straight into widgets: legend titles, the message list, the poll timer, visibility checks and FormShow after a download. To run a tick in a test, the widget has to exist. I want the rules in this module and the drawing behind a narrow interface. So I introduce an abstract MonitorView with exactly the operations the ticks need: ShowSeriesTitle, AddMessageLines, ShowWaitingMessages, StopPolls and StartPolls, Shown, and ShowAgain. MonitorPolls holds a reference to it. It exposes Tick, EndTick, UpdateTemp, SetOnLineTemp and CheckClock, and keeps FirstScanStep, PollOnline and ShowSilent private.

The window then inherits MonitorView privately, owns a MonitorPolls member bound to itself, and forwards the serial receive path to polls.UpdateTemp. Shown maps to isVisible and ShowAgain to FormShow. The other option would be to give the window virtual hooks and subclass it in tests. That still needs Qt widgets and a chart, which is exactly what I want to avoid.

The state globals move here as well, because MonitorCaption and the poll code read LastOnlineTime and the rest. MonitorTitle and MonitorNoSignalText become free functions, with the window's statics kept as thin forwarders so existing callers still build. The caption rule moves unchanged in meaning. The no-signal text is appended only when the monitor shows, StopFlag is zero, NoSignal holds for LastOnlineTime, and the second is even.

On the link side, OnlineLink's default should now be the program's logger line rather than commWindow. The exception is the download, which needs the communication window's forms and gets wired in by the window library. I update both comments to say so.

Some edge cases have to survive the move. A TCP device's reply is passed to UpdateTemp only when the checksum is zero and the packet contains "Online". A text message or a "CRC" report would otherwise raise a conversion error on every poll. A missed poll shows the trimmed no-signal text only while StopFlag is clear, because a poll abandoned on close says nothing about the logger. ShowSilent skips sensors with empty names, and chart indices out of range or above the edition's monitorSeriesLimit. The first scan walks devices up to the smaller of TotalDev and DevicesStored minus one. Tick must return false when the stop flag ends it early, so the caller skips EndTick.

Tests that called monitor->SetOnLineTemp now call monitor->polls.SetOnLineTemp and should keep their expectations. One example is "h2_S29 : 23.5" on series 29, with nothing on series 30. New tests should drive MonitorPolls with a recording view and a scripted MonitorLink. They should pin down three things: the silent-logger title on a timed-out poll, that it is absent once StopFlag is set, and that a non-"Online" TCP reply does not reach UpdateTemp. MonitorCaption needs a check with fixed times for odd versus even seconds and for shown false.